Some practices store patients' birth dates in a timestamptz column. When such a database is dumped under a different zone than the one the dates were typed in, a birth entered at local midnight comes out as the evening before, for example "1980-05-02 23:00:00+00" for a birth on 3 May in Paris. Today the import keeps the date part as written, so every such patient is imported one day early. The import should read these values as the instants they are and take the day they fall on locally. Values at midnight in their own offset, or with no offset, should keep their written day.

Today `legacy_birth_date` rejects a value ending in " bc". It then cuts the cleaned text at the first 'T' or space and reads only the date before it, so the time and any UTC offset are dropped. That is fine for a date column and for a plain timestamp. For a timestamptz dumped under UTC, the written day is the day before the birth whenever the birth was entered at midnight east of Greenwich. `legacy_datetime` already parses the full timestamp with its offset and converts to a fixed written offset. That parsing is inline in the function, so the birth-date code cannot use it.

I want to pull the parsing out of `legacy_datetime` into a small helper that reads the whole string. The helper accepts the date, a space or 'T', the hours, minutes and seconds with their bounds, an optional fraction that it drops, and an optional offset that must run to the end. It fills a struct that records whether an offset was present and can give the Unix seconds. `legacy_datetime` then keeps its behaviour: with an offset it takes `unix_seconds()`, adds its fixed 3600 and goes on as before. Without an offset it writes the clock time as read. Sharing one reader keeps the accepted forms identical in both places instead of two parsers drifting apart.

For the birth date, the day has to come from the zone the program runs in. PostgreSQL's session zone is gone by the time the dump is read, and the practice's own zone is the best guess for where the date was entered. A fixed offset would be wrong across summer time, so the offset has to come from the zone's rules for that instant. I add `local_offset_at(unix_seconds)` next to the wall-clock code, using `localtime_r` and `tm_gmtoff`, and let `wall_now` use it too. If `localtime_r` fails, it returns 0 rather than a garbage offset.

The edge cases need care. When the value sits exactly at 00:00:00 in its own offset, that is already the day as entered, so I leave it to the existing date-part path. That holds even when converting to local would move it, as with UTC reading "+02" at midnight. A value without an offset is no instant and also stays on the old path. Negative local seconds need floor division before `civil_from_days`. A resulting year outside 1 to 9999 is refused, like other unreadable dates. The " bc" check stays first. A value that does not parse as a full timestamp with offset falls through unchanged.

Nothing in the struct comes from untrusted arithmetic beyond bounded fields, so `unix_seconds` fits in int64 easily. Callers of `legacy_datetime` should see identical output, and it would still be worth a look at its existing tests to confirm that.

The test sets the process zone per case. It should pin down these cases:
- Paris winter and summer evenings at +00 that land on the next day.
- A +02 midnight value.
- The 'T' form with a fraction and "+00:00".
- UTC keeping the written day.
- Tokyo with a +01 midnight.
- Montreal moving back a day.
- An offset-less 23:00 that keeps its day.